Asking for an application's version, signature or supported types by path or entry_ref hangs forever when the target is a named pipe, because the file gets opened and the open waits for a writer that never comes. Queries on anything that is not a regular file should return at once with an empty result (empty version, empty signature, zero types), the same as for a missing file.

Right now LibGetAppVersion only refuses an empty path, LibGetAppSupportedTypes only refuses a null path, and LibGetAppSignature doesn't check the ref at all. Each of them then builds a BFile with B_READ_ONLY and hands it to BAppFileInfo. For a FIFO, opening for read blocks until some writer opens the other end, so the caller waits forever. Only regular files can carry a version record. So the fix is to check the file type with stat() before opening, and leave the node alone unless S_ISREG holds. I'd rather not open non-blocking and check afterwards. That still opens special files, and it would mean changing how BFile is built. I'll put the check in one helper that also accepts a null pointer, so it can stand in for the empty-path and null-path guards. RunningExecutable() returns an empty string on failure, and stat on "" fails, so that case keeps returning empty. For the entry_ref overload I convert the ref to a BPath first and bail out if InitCheck fails, after the signature is already cleared to an empty string. Symlinks get followed by stat, which is fine here. Directories and devices get refused too.

The test needs to make a FIFO in a temp folder and call the version and supported-types queries on it from a separate thread. It should expect an empty version and zero types. The test must not hang if the guard ever regresses. After a deadline it can open the write end non-blocking, so a stuck reader wakes up and the test reports failure instead of hanging.